Voucher amounts are held and stored as floating-point numbers. This means a cent can go missing. Rounding can hide a one-cent imbalance, large totals in the billions lose precision, and printing can show artefacts like a stray "0.00" from a tiny leftover fraction. Debit and credit amounts should be exact to the cent everywhere: in the entry window, in validation, in the stored voucher lines and in printouts. Balancing must hold to the cent even for very large amounts and for negative (red-ink) entries. Amounts over a fixed limit should be rejected as bad amounts. Quantities can stay as ordinary numbers.

Right now a VoucherLine's debit and credit are strings such as "5" or "1,234.4961". They get parsed into doubles and written to the 借方金额/贷方金额 columns as real values. The window tests check those columns with literals like 借方金额=1234.5 and 借方金额=100. The fixed version stores cents as integers, and the store test already reads 1000.25 back as 100025 through toLongLong. So every database amount check in this window test has to move to cents: 1234.5 becomes 123450, 100 becomes 10000, and 250 becomes 25000.

What the user sees should not change. The test still expects cell(0, 3) to read "250" after an update, and the voucher number box still moves to "3". Only the stored representation changes. Where the test builds lines directly, as with prefillLines in the detail-fields test, it now has to assign a Money value, so debit "5" becomes Money::fromCents(500) rather than a string.

I considered keeping strings on the line and converting to cents only at save time. I rejected that because it leaves room for parsing to go wrong in several places. A typed amount settles the question once, and formatting can then take Money directly. It is probably worth checking every other place that builds or reads these fields; the demo depreciation comparisons and the print table already need updating.

The edge cases the tests should pin down are these:
- Three debits of 1,234,567,890.12 must balance exactly against 3,703,703,670.36.
- The largest allowed amount, 9,999,999,999,999.99, must save, while one cent over Money::kMaxAmountCents is rejected as BadAmount.
- A debit and credit of -5 each (a red-ink reversal) must save.
- A zero amount must print as an empty cell.
- A non-numeric quantity must still be refused as BadAmount.